In the smooth-stroke benchmark, the range-for loop header that walks the stroke's line points is one very long line. It probably breaks the project's line-length formatting rule. It should be reflowed to pass the formatter, with no change to what the benchmark does or measures.

BM_SmoothStrokePass200Cells applies the tool once outside the timing loop. Inside the loop it iterates over sc::strokeLinePoints from kCentre - 100 to kCentre + 100, using ts.stroke.size and 1.0f, and calls sc::applyTool for each point. The loop header puts the declaration and the whole call on a single line. That is probably over the configured column limit, so a format check would flag it.

The smallest fix is to break after the colon and indent the range expression on a continuation line, which is how a clang-format style usually wraps this. I could hoist the point list into a named local before the loop, but that changes the timed code slightly and is more than a formatting fix needs. Behaviour stays identical: same arguments, same body, same ClobberMemory call. No test needs changing. The only check is that the formatter accepts the result and the benchmark still builds.